The program takes no command-line options of its own. When asked for help or its version, it behaves as an ordinary start: it takes the per-user lock and tries to open a window. An option it doesn't know is passed by without comment. Users and packagers expect `quarvel --help` and `quarvel --version` to print an answer and exit 0. Those answers should come back even while another copy is running and even where there is no display. A misspelled option should be refused with exit code 2, not silently ignored.

Right now main sets up signal handling, then calls TakeSingleInstanceLock, then builds the tApplication, which consumes Qt's own options. That order is the problem. If a copy is already running, the lock check makes a second start return 0 straight away, so `--version` would print nothing and just report success. Any argument Qt doesn't recognise is simply left in argv and never checked. I'll scan argv for --help, -h and --version before the lock is taken, print to stdout and return 0. The version string comes from QUARVEL_FILE_VERSION, with a fallback so a build without that definition still compiles.

Unknown options can't be judged that early, because -platform, -style and the like belong to Qt. I'll do that check after tApplication has removed Qt's options from argc/argv. Anything still left is reported on stderr with the usage text, and main returns 2. I could try listing Qt's options myself, but that would drift as Qt changes, so letting Qt consume them first is the sturdier way.

The single-instance test file already starts the real binary through fork/exec, so I'll add a helper there that runs the program with one argument and captures its stdout through a pipe. The test should pin down three things. First, while another copy holds the lock, --version exits 0 and its output starts with "quarvel ". Second, in the same situation, --help exits 0 and contains "usage: quarvel". Third, once the running copy is killed, --frobnicate exits 2. Running that last case after the kill means it actually reaches the Qt-consumed check instead of being answered by the lock. Each helper run gets XDG_RUNTIME_DIR and the offscreen platform so it doesn't depend on the desktop the tests run on.